The plug-in stress test crashes when it runs an LV2 build under AddressSanitizer. The host thread creates and destroys instances and opens editors, and JUCE's LV2 hosting hits a use after free when an instance is destroyed off the message thread while its editor-message timer still runs. The stress has to keep destroying instances on other threads, because real LV2 hosts do that. It must also stop producing this host-side crash. The bundle still has to unload on the message thread with its last instance, so the editor's web view is still tested for surviving that. VST3 behaviour should stay as it is.

Right now the host thread in `stress` loops over `stressCycle`, printing progress every 25 cycles. Each cycle creates instances and destroys them, sometimes on other threads, and sometimes opens an editor. JUCE's LV2 hosting keeps one object shared among all instances of a plug-in. That object forwards the plug-in's messages to open editors on a message-thread timer, and it is freed with the last instance on whatever thread destroys that instance. When that thread is the stress's destroying thread, the timer can fire on freed memory. That is the ASan report. The bug is in the host, not the plug-in, but it hides real findings.

Moving destruction to the message thread would mean the stress no longer tests off-thread destruction. I want to keep testing that. So instead I hold one idle instance, created and released on the message thread. It keeps the shared object alive, so no stress-thread destruction is ever the last one. I put this in a small class holding the format, a copy of the description and a `unique_ptr<AudioPluginInstance>`. It only creates an instance when `format.getName()` is "LV2", because VST3 hosting already moves destruction to the message thread. Both reset and create go through `callFunctionOnMessageThread`, with a `std::function` passed as the void pointer.

A keeper that lives forever would hide something else I do want to test: the bundle unloading with its last instance, on the message thread, while the editor's web view has to survive that. So the keeper gets a `renew()` that runs at a point where no other instance is alive. It releases the old keeper, which unloads the bundle on the message thread, then creates a new one. I call it after each editor cycle, when `editorEvery > 0` and `cycle % editorEvery == 0`. When there are no editors I call it every 25 cycles. This is presumably the same cadence `stressCycle` uses for editors, though I should check that the editor condition really matches.

Lifetime matters. The keeper's destructor blocks on the message thread. It must therefore be destroyed before the host thread sets `finished`, after which the message loop below stops. Otherwise the call deadlocks. I scope it inside an inner block in the lambda, ahead of `finished = true`. To test this, I run the LV2 stress under ASan both with and without editors. I want no use after free, a clean shutdown with no hang, and I want to confirm that the VST3 runs do nothing extra.